When the ledger command's output file cannot be written, for example because its folder does not exist, the failure needs to be reported to stderr exactly once, as "tavrelle: <path> に書き込めません: …". It must exit with status 1 and print nothing on stdout. Today this failure may be reported twice, or not at all, and its exit status is not pinned down.

The test for the `--ledger ... --out` path covers only the case where the write succeeds and the file decodes as cp932. Nothing covers an `--out` target inside a missing directory. The related code is moving from out-parameters and stored problem strings (QString *error, m_problem) to Result values. In that kind of move, an error can easily be both stored and returned, and then printed twice. Or it can be dropped, so the command still exits 0. I want the test to guard against both mistakes.

I'll point `--out` at "missing/out.csv" under the test directory and expect run to return 1. I'll count occurrences of the "tavrelle: %1 に書き込めません: " prefix in err and require exactly one, and require out to be empty. I'm matching only the prefix because the system's error text after the colon varies by platform. Exit code 1 should probably stay separate from the refusal cases that follow, and I still need to check how the command maps each failure to a status.